When a running device is sent into update mode and fails to get there within the waiting period, the update is abandoned. After that nothing brings it back. If the user presses "scan for device" once the device has finally reached update mode, the scan finds it, but the update never starts. The scan should pick up the pending update and start it, so the user does not have to begin the whole process again.

Right now OnScanForDeviceClick only calls ScanForDevices and relies on state changes to report what was found. When WaitForDeviceToEnterUpdateMode reaches kWaitLimit it returns ZV_E_FAIL and forgets that an update was ever intended. No later event knows the device was meant to be updated. I'll keep a flag, mUpdateModeOverdue. The wait clears it on entry. When the wait times out, the wait sets it, but only if the engine still reports kDeviceEnteringUpdateMode. WatchEngine also clears it, so a fresh engine starts clean.

In the scan handler, when the flag is set, I call RefreshSelectedDevice after scanning. If that succeeds and the device state is kDeviceInUpdateMode, I call StartUpdateInUpdateMode. I check the refreshed state directly rather than waiting for a state-change notification, so the click itself does the work and a test can see it happen. I also restructure the handler to return early when there is no engine. The MainControl test should time out the wait, script the refresh to report update mode, click scan, and expect the calls ScanForDevices, RefreshSelectedDevice and StartUpdate in that order.